The batch tool has no way to upload an audio or configuration file to the ticked cameras. Add an upload to the batch operations. It should convert an MP3 to PCM, or send a PCM as it is. Before anything is sent, it must show a clear message when the file is missing or unusable, so users know why nothing happened.

The string ID header groups its IDs by feature. The network fields end at GatewayField 4036, and the firmware upgrade block starts at 5001. The upload path I'm adding in the batch code can refuse a file for several reasons, and each reason needs its own localized prompt. Those are: no file chosen, an audio file that is neither mp3 nor pcm, an upload already running, an MP3 that fails to convert, a folder where the PCM beside the MP3 can't be written, a file that doesn't exist, and a path the ANSI code page can't represent. The SDK takes an ANSI path. I check that by round-tripping through WideToAnsi and AnsiToWide, so a lossy path is stopped with a message instead of silently sending the wrong file.

I'll put the new IDs in a 4050–4056 block in this same header rather than reusing generic failure texts. That way the tests can assert the exact message for each refusal. The %1 and %2 placeholders carry the file and the reason. Each new ID needs a matching entry in the string tables, which I still have to check. The tests should pin down that every start check shows its own text, sends nothing, and leaves no stray PCM file behind.